Every controller and answer model checks whether a server answer succeeded by converting `code` to an integer and comparing it with `BaseModel::kSuccessCode`. This check is copied in many places. I want one shared place that decides success, so all screens agree and any change is made once.

The feedback screen's `sendAnswerArrived` decides failure with `platform::mapping::Conversion::integerValue(model->code) != BaseModel::kSuccessCode`. The same comparison, sometimes with `==`, appears in the login, register, settings, change-password, root, box-info, service-station and gift-used controllers. It also appears in the `isSuccess()` members of two announcement models. Each copy repeats the conversion and the constant. If the rule for what counts as success ever changes, every site has to be found and edited. I will add a small `common/AnswerCode.h` with `AnswerCode::isSuccess(code)` and call it everywhere. The answer models' own `isSuccess()` methods could have been reused, but controllers hold different model types. A free function that takes `code` works for all of them. Each caller keeps its branch: in the negated sites, like this one, `!isSuccess` takes the early-return path. A test should pin down that `isSuccess` is true exactly when the integer value of `code` equals `kSuccessCode`. It should also check what happens when `code` is absent or not numeric, and that case probably needs a look in how `integerValue` handles it.